The results editor page in the settings dialog asks for a fixed 560 pixel minimum height. On a 768 pixel high screen the dialog then doesn't fit. The page's minimum should follow the font, so it still shows enough lines of the folder tree and the file, yet stays low enough for such screens.

Right now ResultsEditorPage calls setMinimumSize(740, 560), and that height is a fixed pixel count. The settings dialog holding the page adds its own chrome around it, so the total can probably overflow a 768 pixel screen. The fixed number also ignores the font. With a small font it reserves more than the tree and file view need. With a large one it may be too little.

I'll keep the 740 width and derive the height from fontMetrics().lineSpacing() times a number of visible lines. I'll put that count in a named constant in the anonymous namespace, set at 28, with a comment saying it is the least number of lines of text the page shows. A comment next to the call should say that it must leave room for the folder tree and the file while letting the dialog fit 768 pixels. The other settings page sizes its check list rows from style metrics in the same spirit, but that is separate work. A test could check that the page's minimumHeight equals the font's line spacing times 28 and that the minimum width stays 740. Whether the whole dialog fits 768 pixels with the default font still needs a look.